The stimulus and PSTH helpers (filling and painting the stimulus, building the delay order, averaging over a range) each take the whole model state, so it is unclear which settings each one reads or writes. I want each helper to ask only for the parts of the state it needs. That lets us test and reason about them in isolation, while the simulation's visible behaviour stays exactly the same.

Today `CreateStimulusInside` hands `state_` as a single object to `FillStimulus` and `PaintStimulus`. `CalculatePSTHInside` passes the whole `ModelState` to `BuildDelayOrder` along with the work field, and `FinishPSTH` stores `AverageOverRange(s)` into `ExperimentResults`. Because every helper takes the full `ModelState`, its signature says nothing about its real dependencies. I am changing those helpers to take several narrower pieces instead: three for filling, painting and delay ordering, and two for averaging.

I do not want to restructure `Simulation` or its many field accesses such as `state_.DelayOrderValid` and `s.PSTHInProgress`. So `ModelState` probably stays the aggregate and converts to each piece, likely by inheritance. At these call sites I just pass `state_` or `s` once per parameter. Other callers of these helpers still need a look and must be updated the same way. The stripe width, the image assignment and the `ExperimentIndex` bounds check stay as they are. Tests should pin down that the painted stimulus image, the sorted delay order and the stored experiment averages are unchanged for the same inputs. Where possible, they should also call each helper with independently built parts.